Browser detection only recognizes Windows executable names such as "chrome.exe". On other platforms a browser is reported under a plain name like "firefox" or a bundle identifier like "company.thebrowser.browser". Those go unrecognized, so browser-specific handling does not apply there. Detection should accept these forms too, still with exact lower-case spelling.

Today `is_browser_exe_name` matches only exact, case-sensitive executable names. "safari.exe" passes, while "Safari.exe" and "winword.exe" fail. Any name that arrives without ".exe", or as a macOS-style bundle identifier, is never counted as a browser. I plan to widen the browser name set to include plain names and bundle identifiers, all in lower case. I will not strip suffixes or fold case, because the header documents exact, case-sensitive membership and the existing "Safari.exe" expectation depends on that. The header comment needs updating to list the three accepted forms.

The tests should pin down positives and negatives for the new forms. "firefox" and "company.thebrowser.browser" should be accepted. "com.apple.Safari" should be rejected, since the check is lower-case only. "opera" should be rejected, because that browser is listed only under its executable name. That negative keeps the set explicit rather than derived from the .exe entries. The existing own-name checks in `is_ondrix_runtime_exe_name` stay untouched.